When a folder is exported with no offsets given, every message is taken in date order. Each message record is copied out of the freshly read index into the result, although that index is discarded straight after. With folders of 100,000 messages this wastes time and memory. Selection should stay identical but avoid the needless copies.

Today, when offsets is empty, SelectMessages reads the whole index into all. It loops over SortedMessageOrder(all, colDate, true) and push_backs a copy of each Toe5_MessageInfo into chosen, then returns. The vector all is a local that dies at return, so every copy of its subject, from, to and other fields is pure overhead. chosen also grows without a reserve, which adds reallocations on large folders.

I will take the order into a local and reserve chosen to its size. Then I move each element in with std::move, which needs <utility>. Moving is fine only if each index in the order appears once. That holds if SortedMessageOrder returns a permutation, but I should confirm it, since a repeated index would yield a moved-from record. Moving out of all while the order is alive is harmless, because the order is computed before the loop. The offsets branch stays as it is. A test should check that the no-offsets path still returns every message in date order with its fields intact.